A script can make an unlocked soup grow without bound, through long tag texts, many tags or nested sub-soups. None of that counts against the script memory limit, so the limit can be walked around just by storing data in a soup. What an unlocked soup holds should count against the limit for as long as the soup lives. A change that would pass the limit, or that does pass it, should raise an error naming the native that caused it. Locked soups belong to the program and stay outside the count.

Today GSOSoup only pays run budget for the bytes it touches. Its constructor and SetSoup just store the SoupRef. EnterChild takes a ready-made cycle message and raises it when SetNamedSoup refuses. Nothing ties the soup's size to the script memory limit. The accounting has to live in the containers, because soups are shared and outlive any one call. So I mark an unlocked object's soup through ACSChunk::CountMemory, both at construction and in SetSoup. Foundation then reports gains and losses through the memory hook. Counting a soup on every call would be the obvious alternative, but it would double-count shared soups and miss what is freed later. Locked soups are skipped because they are the program's memory, not the script's.

In the object I want two checks. The first, Fits, runs before a large addition such as SetNamedTagText, so an oversized text is refused before it is built. The second, Counted, runs after a change: it marks any new containers and raises when the limit has been passed. EnterChild now builds both of its messages from the native's name, which is why its parameter changes from the message to the native. Fits must not underflow when the used memory is already above the limit, so it compares used against limit before subtracting. GetNamedSoupAdd should push 0 when counting fails. A test should pin down that the held count returns to 0 after tags are replaced and removed, after removing a child, after parsed soups, and when a soup goes; that an entering child gets counted; and that a copy is not counted until it is marked.